Exporting a large mesh to OBJ is slower than it should be. The exporter writes into a caller-supplied buffer in chunks, but it emits only one vertex line or one face per pass through its section dispatch, so almost all of the per-chunk work is spent on overhead rather than on writing text. Vertex and face lines make up most of an OBJ file, so they should be emitted in bulk, as many as fit in the buffer per step. The output bytes must stay exactly the same.

NextObj fills the out buffer by stepping through sections kept on a MeshCursor. In kObjVertices and in the default (faces) case, each pass through the switch writes one item and then breaks. In the faces case it also rechecks i == faceCount up front. So each vertex or face costs a full trip through the outer loop and the switch. These two sections hold nearly all of the file's bytes, which makes that per-item trip the main cost.

The fix is to loop inside each of those two cases. The loop keeps going while items remain and while the written length (p - out) plus kMaxItem is still within capacity. That is probably the same room test the outer loop uses before it enters the switch, so no single item can overflow. After the loop, the section changes only if i has reached the count. If the buffer fills first, the cursor keeps i and the next call picks up where this one stopped. I am keeping the per-face logic as it is. The "usemtl" line still appears when i == 0 or when MeshGroup differs from the previous face's group, and it still looks back at faces[i - 1], so a group break that falls across a chunk boundary gives the same output. Reversed and doubled faces still write through PutObjFace the same way. The texcoords section is trickier because of cursor->part, so I am leaving it as it is.

Edge cases: an empty mesh skips both loops and moves straight to the next section. It is worth checking that kMaxItem really covers the worst case per iteration, since a face can now write a usemtl line and two face lines in one iteration. Tests should export with small and odd buffer capacities, including one barely above kMaxItem, and compare the result byte for byte with a single large-buffer export. Those meshes should include material group changes at chunk boundaries and faces of every turn kind.